The test sources have drifted away from the project's formatting style. One-line helper functions are written in different shapes from file to file. Braced initializers are spaced unevenly. Data-driven test rows run well past the line width, so readers have to scroll sideways, and every unrelated edit churns whitespace. The test files should be brought in line with the formatter's output. No test should change what it checks, and future diffs should show only real changes. This file has a one-line helper and several overlong rows in its CLI refusal data table.

The CLI test file defines a small helper, parts, that splits a '|'-separated line into a QStringList through dq::test::args. The helper is written on a single line with its body. The data function for bad arguments feeds rows of arguments, an exit code and an expected message. Most rows sit on one long line, and several of them go past the column limit the formatter enforces. Other test files follow the same pattern. A short inline member there is expanded over several lines, and the braced initializer lists are written without spaces.

I want a pure reformat, matching what the formatter produces, and no hand-chosen layout. In this file that means the parts body moves onto its own braced lines. Long newRow entries break after the row name, and the streamed arguments move to a continuation line indented under it. Short rows like "labels without an output file are a usage error" and "a missing table names the file" already fit, so they stay on one line. Elsewhere the same rules inline a trivial accessor such as cellCenter and put spaces inside braced initializers. That tells me the change comes from the formatter configuration and not from personal preference. I would rather run the tool across the test tree than fix each file by hand, because that keeps the files consistent with each other.

The risk is changing meaning while moving text around. The argument strings, exit codes 2 and 1, and messages such as "outside 1 to 4" and "50 to 100" must stay byte-identical. Row names are test identifiers, so they must not be wrapped inside the string. The check is simply that the suite builds and every row still passes with the same names.